The sync driver tests read the handheld's message store in about eight places, each with its own copy of the open-and-walk loop, and the copies disagree. Some skip tombstoned entries and some do not, so a record rewritten elsewhere can still show up as a stale duplicate. Some quietly skip entries that fail to read, which can hide a damaged store. Every check of the handheld's records should see the same set: the live records only, in index order. A live record that cannot be read should fail the test and say which entry it was.

Today every place that inspects the handheld opens a CMailboxDatabase on kDeviceMailboxW, walks GetPrimaryIndex() from entry 0 to GetCount(), reads each entry with ReadItemAt and ITEM_IO_WHOLE into a CItemRecord, then closes the database. The loops differ in small but important ways. DeviceItemIds, the handheldRecords lambda and the two in-test blocks skip tombstones, and one of those blocks checks IsTombstone twice in a row. DeviceSubjects, the handheldTask lambda, alarmRecord, the madeId lookup and the free deviceRecords function do not skip tombstones. Most of them also treat a failed read as "not there" and move on, while a few use ASSERT_EQ or EXPECT_EQ.

That inconsistency is the real problem, not just the repetition. A tombstoned entry is a record that was rewritten elsewhere, so when it can still be read it is an older copy. In deviceRecords, emplace keeps the first record for a given item id, so a stale tombstoned copy earlier in the index can shadow the live one. handheldTask and alarmRecord keep the last match, so whether they land on the live record depends on index order. DeviceSubjects can list a subject twice. The silent skip on read failure means a corrupted live entry simply vanishes from the results, and a test might then pass or fail for the wrong reason.

I will write one free function in the anonymous namespace, ReadDeviceRecords, and put it ahead of the fixture so that both the fixture methods and the later free deviceRecords can call it. It returns the live records in index order as a vector of CItemRecord. Each caller then reduces that vector to what it needs: subjects, id counts, a single record found by id or subject, pairs, or a map. I prefer this to keeping per-caller loops with a callback or a filtering flag. No caller actually wants tombstones, and no caller has a good reason to ignore a failed read.

The helper returns a value, so it cannot use ASSERT_EQ. I use EXPECT_EQ for the open and for each read, and stream the entry number into the read failure so the message points at the bad entry. This means the blocks that used ASSERT_EQ now record a failure and continue instead of stopping. That is acceptable, because each of those blocks goes on to EXPECT on what it found. Returned items are copies that outlive db.Close(). The existing code already copied records out past the close (found = item, records.emplace), so that is probably fine. Still, it deserves a look at whether CItemRecord keeps anything tied to db.GetSettings() that must outlive the database.

The callers keep their own result semantics. DeviceSubjects still sorts. DeviceItemIds still counts occurrences. The lookups still take the last match by id or subject. deviceRecords still keys by item id with emplace. The madeId lookup no longer needs its own scope block. I should search the rest of the file and its sibling tests for other loops over kDeviceMailboxW that I have missed.

The existing tests are the check. The refused-write, cut-off docking, part-made item, client-work and alarm tests should all pass unchanged, now without any chance that a tombstoned copy is counted or picked. A regression worth keeping in mind is a store where a record has been rewritten, leaving a tombstone with the same item id. DeviceItemIds and deviceRecords must report that id exactly once, with the live contents. A live entry that fails to read must surface as a test failure naming its entry.